CONTINUE is meant to stop a wipe from being confirmed by accident. Today it only ignores the second half of a double-click, and how long that lasts depends on the desktop's double-click time. A mnemonic, an assistive tool's activation or a quick stray key can still confirm a wipe almost at once.

For a fixed moment after START arms a wipe, CONTINUE should look greyed and accept nothing, whatever the desktop settings. The keyboard focus should move to CANCEL. The operator should always see which drive will be wiped, what the wipe will do, and be asked for consent.

Right now the guard on CONTINUE is tied to the double-click. START turns into CONTINUE under the pointer, and a second press is refused if it falls within the desktop's double-click time. That time is measured by the server's timestamps when events carry them, and by arrival time for keyboard clicks. The tests follow the same model. They use `wait_past_double_click` and a local `mouse_on` helper that builds enter, press and release events. They treat "a deliberate click" as one that comes after that window. So the protection is only as wide as a user setting. With a double-click time of 100 ms it is almost nothing. Nothing in the tests covers `gtk_widget_activate`, which is where an assistive tool's action ends up.

I want one fixed pause after arming, a second, stored as a constant on `WipeUI`, with CONTINUE made insensitive for that whole time. Filtering each input path separately would leave gaps and would not show the operator anything. An insensitive button turns all of them away at once, mouse, mnemonic, activation and programmatic click. It also looks greyed and cannot take the focus. A real second cannot be slept through in tests, though, so the panel takes an injected clock in its constructor. Every creator of `WipeUI`, this fixture and the top-level fixtures, passes one in, and the tests move it forward with `clock.advance` instead of waiting.

Some edge cases keep the double-click reasoning alive. A double-click that the program only sees after the second has passed must still start nothing. The events' server times say it was a double-click, so those timestamps stay part of the decision. A press that begins inside the second and is released after it must not start the wipe. A click whose server time puts it more than the pause after the arming, but which the program sees at once, must also not start it, because the program's clock has not moved. Only a click that is both late on the program's clock and far apart on the server's should start the wipe.

For the keyboard, arming puts the focus on CANCEL, so the presses that follow land there. A quick run of presses cancels the wipe, and that is acceptable. It must not go on to close the task, so I check that nobody is told "close". A held key's repeats must press nothing. If the focus is put back on CONTINUE after its second, a key pressed while START's key is still down must be ignored. So must a press made right after that key's release. A deliberate press after a pause should start the wipe.

Consent is the other half. Every arming should tell the callback that consent was asked, and so should every time CONTINUE takes the focus while the wipe waits. If the area and options were hidden by the toggle, they come back into view, with the toggle active, because what the wipe will do has to be visible. The panel should say which widget ends the part that must be seen. That is the method control when the settings are shown and the button row when they are collapsed, so the task can scroll the drive into view together with it. The panel therefore keeps hold of `bottom` and connects to START's focus-in.

The tests should cover each way of pressing under three double-click times. CONTINUE should stay insensitive, refuse focus and take no press at 0 ms, at 300 ms and just before the pause ends, and work once the pause is over. They should also pin the consent callbacks and the shown settings, the double-click cases rewritten against the injected clock, and the keyboard sequences with an explicit step that moves the focus back to CONTINUE.